The test support code declares the CLI run result struct in two places, with different field types: one keeps stdout as text, the other as raw bytes. Tests that run tonlotse-cli should share a single result type, so byte-exact output checks and text checks use the same record.

This support header defines its own CliRun, with the exit code (-1 when the process does not end normally), the standard output and the standard error as QString. It decodes stdout from UTF-8 in run_cli_program. The sound CLI test has a private Run struct that keeps stdout as a QByteArray, because it compares output byte for byte, and it has its own QProcess launcher. A shared cli_run.h already declares CliRun, with err as a QString and out probably as raw bytes. I want this header to include that one and drop its own copy. Two structs with the same name would clash anyway once both headers are included together.

So run_cli_program returns readAllStandardOutput() unchanged and keeps decoding only stderr. The sound test drops Run and its launcher and uses run_tonlotse_cli. That helper refers to TONLOTSE_BIN_DIR, so it has to sit behind an ifdef, which lets targets without that macro still include the header. Any caller that treats out as text now has to decode it. The serial-port search test, for example, must wrap the output in QString::fromUtf8 before it calls startsWith. The other callers still need a look. The existing tests should keep passing unchanged: byte-exact comparisons on out, and the device-prefix check on decoded output.